The feedback for a download key on the detail screen ("Đã thêm vào hàng tải về", "Đã huỷ tải Tập 2", "Tập 2 đã được tải về • [MENU] Xoá") belongs only to the detail screen today, and it vanishes on the next key press. Deleting a download opens a yes/no question screen that is used for nothing else. I want these messages shown over the whole screen for a moment, whatever the user presses next. I also want Menu on a downloaded episode to open the same options panel that home cards use, so every card offers its actions in one consistent place.

Right now `toggle_episode_download` writes its message into `state.detail.notice`. The comment on that field says it lasts "until the next key", and `open_detail` clears it. So the message is tied to the detail screen and to key presses, not to time. Menu on a finished download calls `ask_remove_download`. That builds a `ConfirmPanel` with the question "Xoá bản tải về?", a subject line of title plus episode, a back screen and a `DownloadKey` action, and then switches to `Screen::Confirm`. The delete flow has its own screen, while other card options (forgetting a continue-watching card, favourites) need a place too.

I am replacing both pieces. Messages go into a screen-wide notice, a `ScreenNotice` with text and an expiry time, posted through `post_notice(state, text, false, state.pass_at)`. That way they outlive key presses and can show on any screen. `detail.notice` and the clear in `open_detail` both go away. The confirm panel becomes a `CardMenu` screen with a `CardMenuState` that holds a `CardAction`, a copy of the `ShelfEntry` and the screen to return to. Delete is one action among ForgetWatching, AddFavorite and RemoveFavorite. The other option would be to keep `ConfirmPanel` and widen its action variant. But the menu for home cards needs to know the entry itself, not only a question string, so one panel that carries the entry serves all cases better. The entry is a copy because the row can be refreshed while the panel is open. The actual delete moves into `remove_download(ctx, key)`: forget the item, send `RemoveDownload`, and rebuild the downloads shelf.

For these tests, `state.detail.notice` no longer exists. I'm adding a small `notice_text()` helper to the fixture. It returns the notice text, or an empty string when there is no notice. The three notice assertions in the X queue/cancel/retry test switch to it. The last part of that test pressed Down and expected the notice to be empty. That behaviour is now gone on purpose: a notice stays until its time runs out, not until the next key. So I'm dropping that press and assertion rather than rewriting it. Whether the notice expires belongs in a time-based test, and the other test file already checks a notice with the steady clock.

In the Menu-delete test, Menu on a detail row must now land on `Screen::CardMenu` with `card_menu` present. Its action should be `CardAction::DeleteDownload` and its entry a `DownloadItem` whose key is {"bo-1", 3}. The old question and subject strings have no equivalent to check, so I check the action and key instead. Down and X should still do nothing, and B should return to `Screen::Detail` with no download command sent. That confirms `back` is kept. From the home downloads row, Menu should also open CardMenu with DeleteDownload, and A should go back to Home with the downloads shelf gone.

Edge cases: the entry is a variant, so `std::get<DownloadItem>` would throw if the wrong kind of card were picked. That makes it a fair check that the detail row passes the download item and not the media. Also, the Done case only posts a notice and sends no command, and the test keeps asserting the command count stays at 3.

Elsewhere, probably the renderer needs a look. The drawing code for Confirm has to become CardMenu drawing, the loop needs a place to draw and expire the notice, and other callers of `detail.notice` or `Screen::Confirm` need updating.